The full-disk save test depends on a file-level helper template, InChildWithFileLimit, that only this one test uses. Reading the test means jumping to a separate definition, and each call wraps a small save lambda in a second lambda. The test should read on its own: one local step that runs a save in a child process under a file size limit, given whether SIGXFSZ is ignored and how many files to fill. The checks on exit codes and on the surviving previous file must stay exactly as they are.

Today InChildWithFileLimit sits between the fixtures. It calls InChild with a setup lambda that zeroes RLIMIT_CORE, caps RLIMIT_FSIZE at 100000, and, when ignoreSignal is set, ignores SIGXFSZ. FullDisk is its only caller. Each helper call builds a fresh lambda that calls a local save(files), and that in turn runs Fill and Session::Save. This two-level indirection makes three lines of assertions harder to read than they need to be.

I will fold the helper into the test. The local save will take the ignoreSignal flag and the file count, call InChild with the same setup lambda, and pass the body [&] { Fill(session, files); return session->Save(target.c_str()); }. The body captures by reference. That is fine because InChild probably runs it synchronously in the forked child before save returns, though I should check that InChild does not keep the callable. I could keep a generic helper in case other tests want it later, but nothing else uses it and speculative reuse costs clarity now. Because the template goes away, the file no longer needs a template parameter and the intent stays next to the expectations.

The behaviour must not change. save(true, 5000) must exit 0 with the previous file intact and only design.tvn in the directory. save(false, 5000) must return 128 + SIGXFSZ with the previous file intact. save(true, 100) must return 1 and leave a new file. The rlimit values and the core-dump suppression stay the same. I will confirm that no other test refers to the removed helper, and that the rlimit and signal headers are still needed.